Photos taken on many phones arrive as HEIC or HEIF files, and we cannot yet treat them like our other pictures. They should be listed next to JPEGs and PNGs, whatever the case of the extension, and open as full photos and as thumbnails. They should stand the way the camera meant: a file that records a quarter turn or a mirror must not come up sideways or reversed. Damaged files need a clear error that names the file. The pixel limit must apply to these files too, and content that does not match its extension must be reported as it is for other formats.

The component tests already check that several formats decode, that damaged pictures are reported, and that the pixel limit holds whatever size a decoder announces. HEIF has no coverage. The fuzzer loops over Jpeg, Png, Gif, Tiff, Bmp, Ico and Cur, and I am adding Pictures::Format::Heif to that loop so every fuzz input also goes through the new path, once at full size and once with a 49 x 49 box. I still need to check how the HEIF format gets wired into listing, loading and format sniffing, and that the test target links against libheif so its header resolves.

Orientation is the hard part. A HEIC file stores the coded picture as it is and records rotation and mirroring in separate boxes. A decoder that skips those boxes, or a loader that applies its own turn on top of them, gives a sideways or doubled result. The tests must prove that what comes back matches the sample after the turn the file describes, with no extra or missing turn.

I don't want to check in binary HEIC fixtures. Writing them at test time with libheif lets me choose the orientation through the encoding options' image_orientation, so one sample photo covers normal, 90 cw, 270 cw and a horizontal flip. Writing HEIC needs an HEVC encoder, which may not be built in. encodedHeic returns empty bytes when none is found, and the tests skip in that case rather than fail. Because HEVC is lossy I can't compare pixels exactly. lookApart shrinks both pictures to 8 x 8 and takes the largest channel difference, and a bound of 40 tolerates coding loss. A wrong turn or a missing mirror on a real photo should land well above that.

Each data row names the file, its orientation, the QTransform that turns the sample into the expected picture, a byte cut and an optional thumbnail box. A positive cut chops bytes off the end, so 2000 lands inside the picture data. A negative cut keeps only the first 40 bytes, leaving just the header. Both must fail with "damaged" and the file's name, and return no image. "a.HEIF" checks that an upper-case extension is listable. The turned thumbnail checks that the box is fitted after rotation, so its size is the turned size scaled into the box with the aspect ratio kept. Successful loads must come back as Format_BGR888, the same as the expected result for other photos.

The limit test passes a cap one below the picture's pixel count and expects "too large (H x W pixels" with height first. That is the upright size of a file turned a quarter, so the message reports what the user would see. The exact count must still decode, which pins the boundary as inclusive.

The tests also cross content and names in both directions. PNG bytes under a HEIF format must give "not a HEIF picture", and HEIC bytes decoded as JPEG must give "not a JPEG picture". That protects the signature check from treating any ISO-media-like input as HEIF, and keeps the other decoders from accepting HEIF content.